The database file can only be used by our server, because its search columns are computed by SQL functions that only the server registers. The standard sqlite3 tool cannot open, check, VACUUM or back up the file. Other things are wrong too. A new database file gets the process's default permissions rather than owner-only access. The write-ahead log never shrinks after it grows. Every new connection runs the migration path even when nothing is pending. Operators also need a way to confirm the database accepts writes and to flush the log.

Right now the constructor registers two custom functions, fold_text and normalise_code, on every connection before migrate() runs. This is needed because the schema declares cari.ARA_METIN and stok.ARA_KOD/ARA_METIN as STORED generated columns built from those functions. Any tool that opens the file without them breaks as soon as it touches those tables. The schema is moving these to plain columns that the server fills itself. A NULL value marks stale rows, and triggers clear the value whenever a source field changes. After that, the database code has no reason to register the functions or to depend on the text_fold header. Queries that called fold_text inside SQL must fold in C++ instead. The machine-user lookup is one example. I probably still need to search the whole codebase for any other query that uses either function.

One case needs a look. An existing file still has the old generated columns until the search-columns migration drops them. I have to confirm that the ALTER TABLE DROP COLUMN statements on such a file run cleanly with the functions no longer registered. That is the one moment where the old definitions are still in the schema.

For file permissions, the simplest approach is to create the file before sqlite3_open_v2 does. I call ::open with O_CREAT, mode 0600 and O_CLOEXEC, then close it straight away. SQLite gives its journal and WAL files the same mode as the main file, so those follow. If the file already exists, its mode stays as it is, which is what I want. If the open fails, I ignore it and let sqlite3_open_v2 report the real error. I skip this for ":memory:" and for an empty path, the same cases where WAL is skipped. In that same file-backed branch, I set journal_size_limit to 67108864 right after switching to WAL. That way the log is cut back to that size after a checkpoint instead of staying at its peak.

Two small operational methods go on Database. writable() first asks sqlite3_db_readonly about "main". It then runs BEGIN IMMEDIATE followed by a no-op UPDATE on ayar with WHERE 0, then COMMIT. This actually takes the write lock without changing a row. On any failure it frees the error message, rolls back and returns false. checkpoint() runs wal_checkpoint(TRUNCATE), so the log can be emptied on demand.

In migrate(), every connection used to go through the full step loop. Most connections open a database that is already fully migrated. So right after copying the registry, I count the rows in schema_migrations. If the count equals steps.size(), I return early without taking the write lock. This check relies on that table only ever holding rows written for registered steps. It also needs schema_migrations to exist before this point. I need to confirm that migrate creates it earlier, because otherwise the prepare fails on a brand-new file.

Tests should cover several things. A migrated file must open with a plain sqlite3 connection and no custom functions, and pass an integrity check and VACUUM. A freshly created file must have no group or other permission bits. writable() must return false on a read-only open, and false while another connection holds a write transaction. A second connection must open a fully migrated database while another connection holds a write lock. After checkpoint(), the -wal file must be empty. Finally, a pre-change database with generated columns must migrate cleanly.